The "x, y or z" phrasing for lists of algorithm names is assembled by hand in several places: the help text's -a line, the name list used in messages, and the option parser. The help text uses its own countdown to place the " or ", which is hard to follow. All of them should build the phrase the same way, with the help text's wording unchanged.

SumHelpText puts the default algorithm first, tagged " (the default)", then the other rows in table order. It places separators with a counter, left, which starts at Algorithms().size() - 1 and is decremented before each non-default row; " or " goes in when it reaches zero. That works only if the chosen algorithm is in the table. Otherwise the counter probably never hits zero on the last name and can wrap below zero. The parser already has a private static JoinedWithOr, and AlgorithmNameList repeats the same index loop. So the "a, b or c" rule lives in three places.

I'll move JoinedWithOr out of the class into a free function declared next to AlgorithmNameList, and have AlgorithmNameList use it. In SumHelpText I'll collect the names into a std::vector<std::string> and pass it through, so I need to include <vector>. The separator then depends only on position in the list, not on a counter tied to the table size. A test should check that the -a help line reads exactly as before. It should also cover JoinedWithOr with zero, one, two and three items.